The text commands (scan, index, grep) and `tovrin serve` each build their own scan. They run the program's own normalising reader and the block scanner, then map the citations back onto the original bytes. Serve also trims spans and counts lines separately.

The library now has a reader that returns the text between citations together with each citation's full record. The commands and the server should use it, so that every program finds exactly the same citations in a file. Consumers should get the text as written, in runs, and should take canonical forms, OSIS and units from the record instead of parsing the citation again.

Today `Scan` opens a `Reader` from reader.h over the file. It fills 64 KiB blocks of the normalised view with `next_plain` and `next`, and records in `forms_` every byte whose original bytes differ (the typographic forms). It feeds the view to a `tovrin::BlockScanner` with `flags_`, and `hand_out` walks the decided part. Every byte of text goes to `Consumer::text(char, Span, Place)` one at a time, with a place that `CharacterCounter` advances. Consumers can opt out through `needs_places` and `copies_text` to save time per byte. A consumer that wants units, such as the TeX output with an index, parses `c.normalized` again with `expanded_units`. Serve goes further and keeps its own `block_scan` and line counting.

So the same job is done in two or three places. Keeping them in agreement depends on the program's reader matching the library's normalisation exactly. The library reader already does the normalisation, the scanning and the mapping back to original bytes, and it also produces records. I want `Scan` to be a thin wrapper: build a `tovrin_reader` from the language and a `tovrin_options`, feed it file blocks with `fread`, and forward its two callbacks. Text arrives as runs with the file offset of their first byte, and each citation arrives with its record. The citation's place comes from the record, and a piece's start place is used when a file is scanned in pieces. Because text now comes in runs, `write_bytes` only needs a single `fwrite_unlocked` of a string_view, and the per-byte fast path goes away.

Lint is the exception. It analyses the text the way the scanner reads it, byte by byte, with the original span each byte stands for, and the library reader does not expose that. I will not bend the new path around lint. Lint keeps the old reader behind a separate constructor that still takes `exact` and `flags`, delegated to a lint-only scanner held in a `unique_ptr` so this header does not have to carry its internals. The byte-wise `text` overload stays for lint, and both `text` overloads get empty default bodies so each consumer overrides only the one it uses. In lint's scan the record pointer is null, which any consumer that reads `record` has to respect. The record is only borrowed for the duration of the call.

Building records costs time, so consumers declare what they never read through a bitmask of `TOVRIN_WITHOUT_*` flags. The new reader-based constructor ORs this into the options. Plain output skips places, canonical form, OSIS and units. TeX output skips the same, except that it keeps units when it writes an index, and then it takes the units from the record. The old `scan_flags` becomes a function returning options: the library defaults, with `exact` set for `--exact`.

Several other places must change with this. Serve's `language_named` should look languages up through the library so that aliases such as "cs" work there as they do with `--lang`. Serve's scan becomes one `run_scan` over an fmemopen'ed buffer, with the locked variant kept for lint and index. Every consumer that overrode `needs_places`, `copies_text` or the old `text` signature needs updating. The `scan_files` comment should name `kError` as the result instead of a bare 1.

Tests should check the following. Concatenating the text runs and citation texts reproduces every file byte for byte, including typographic forms and files read in pieces. Scan, index, grep and serve report the same citations and places for the same input, with and without `--exact`. TeX index output matches what it produced before. Lint output stays unchanged.